When a command argument should be an integer and the page sends something unusable, the error text can be wrong. For 16-bit types and signed 8-bit types it names a 64-bit width. A whole number that is simply too big, or negative where an unsigned value is wanted, is reported as a wrong type. Callers need messages that name the real width and separate a wrong type from a value that does not fit.

Today `Decoder<T>::expected` for integral types is a chain of exact type checks. `uint32_t` gives "u32", `int32_t` gives "i32" and `uint8_t` gives "u8". Anything else falls through to "u64" or "i64" by signedness, so `uint16_t` reports "u64" and `int16_t` or `int8_t` report "i64". Adding one more branch per type would keep the chain fragile. Instead I'll derive the name from `sizeof(T)` and `std::is_unsigned_v<T>`, indexing a small table of "i8".."i64" and "u8".."u64" in a constexpr lambda. Every integral width then gets its own name. The value becomes a `std::string_view`, so the concatenation in `decode` needs an explicit `std::string`. Any other place that uses `expected` as a `char const*` probably needs a look too.

The second problem is in the generic `decode` failure path, which always says "invalid type: ". For an integral, non-bool target, a JSON value that is already a whole number (`is_number_integer`, which covers unsigned too) failed only because it doesn't fit. That case should say "invalid value: ". Floats, strings and the like still get "invalid type: ", and so does bool, which keeps its own decoder. Tests should pin down several cases. An over-range number for a `uint16_t` argument should read "invalid value: … expected u16". A negative number for an unsigned argument is an invalid value too. A string or a fractional number sent to an integer argument stays an invalid type.